Two faults in TqzSQL, the SQL component, cause its later statements to land in the wrong transaction or not run at all.

First, when a statement fails outside any transaction, the component's private transaction layer stays in place. The next statement then bypasses the caller's transaction, or runs inside a connection transaction that has already ended. The database's internal statement, which is reused for every sqlExecute, is hit by this.

Second, calling Open again on a RETURNING statement that is already open does nothing, so the insert is not repeated.

The wanted outcome: after a failure the component behaves as if it were fresh, and each Open of a RETURNING statement runs it again.

Today ExecSQL picks an effective transaction and calls Statement().Execute on it, then CommitAndFreeTR(false). If Execute throws, nothing releases the layer. When the component owns the layer (qztrl_own), fTransactonLayer and fEngineTransaction keep pointing at the private transaction in which the server has just undone the statement. The next sqlExecute, even inside a startTransactionQz block, reuses that private layer, so its work escapes the caller's rollback. When the layer came from the connection, the component keeps a reference to a transaction that is about to end.

In a catch around Execute, I handle the owned case myself. I clear both pointers first so no later code sees them, roll the transaction back if it is still Active (swallowing any error, since the original exception matters more), free it through db->FreeTransaction, and rethrow. For any other owner I call CommitAndFreeTR(true), which presumably already means "failed, roll back and free". That keeps ownership rules in one place, and I still need to check that it does not end the caller's transaction. Adding a general reset helper is not worth it for this one path.

In SetActive, the fisReturning check currently comes after the early return on Active(), and an open RETURNING statement returns straight away. I move that check ahead of the early return and Close the statement first when it is a RETURNING one, so every Open executes it again.

Tests should pin down four things. After an outside failure, db.qzSQL()->TransactionLayer() is null. The next run inside the caller's transaction reports qztrl_con, and a rollback removes its row. After a failure inside a transaction and a rollback, a following run outside commits its own row. A RETURNING insert opened twice yields two rows.